Saving a chart as SVG or PDF fails when the system temporary folder is missing or unusable, for example with TMPDIR pointing at a folder that is gone. The target folder may be perfectly writable. When a save does fail, the message only says the file was not written and gives no reason. A target that cannot be written, such as a FIFO, a device or a write-protected file, is only noticed after the whole chart has been drawn. In such environments Qt also prints runtime-folder complaints on stderr, even when the command succeeds.

Right now `savePage` handles PNG in memory, but SVG and PDF go through a `QTemporaryDir`. It builds a path `chart.<suffix>` inside it, calls `page.save` on that path, reads the file back, and only then opens a `SafeFile` on the real target. If the temporary folder cannot be created, the function returns the generic `PrintFileNotWritten` message. That makes the chart's success depend on TMPDIR, which it has no reason to need. The detour existed only because `ChartPage::save` wrote SVG and PDF to a named file. `ChartPage` now has an `encode` that fills a `QByteArray`: it uses a `QBuffer` for PNG and PDF and assigns the generated SVG bytes directly. With that, all three formats can be drawn in memory and the temporary folder can go entirely.

I am also reordering the work. `SafeFile::open()` now returns a `StoreStatus` and refuses an unsuitable target straight away. So I open it first, before any drawing, and return `fileNotWritten(name, status)` so the user sees the actual reason. After encoding, I write the bytes. A short write becomes `StoreStatus::WriteFailed`, and `commit()` is called only if everything so far is `Ok`. Whatever status remains is reported through the same function. When encoding fails after a successful open, I still return `notDrawn` for PNG or `notWritten` for SVG and PDF, and simply let the `SafeFile` go out of scope. Since it now only collects into a buffer until commit, the target should probably stay untouched, but I want to confirm that in `SafeFile`. I keep the format check before opening, so an unknown suffix still gets its own message and never touches the disk.

For stderr, the quiet handler currently drops only `QtWarningMsg` lines that start with "QStandardPaths: ". With TMPDIR gone, Qt can also report these at other levels, so I will drop every such message except fatal ones. The print path's handler gets the matching critical-level filter in its own file. `ensureOffscreenGuiApplication` now creates a `QApplication` that is never destroyed, so charts drawn later in the same run can share it.

Tests should cover four cases. First, saving SVG and PDF charts with TMPDIR set to a nonexistent folder succeeds and leaves stderr empty. Second, a FIFO or write-protected target is refused with a message that names the reason. Third, a failed write leaves an earlier file at that name unchanged. Fourth, the PNG, SVG and PDF output is still well formed; in particular, the PDF painter is now ended before the buffer is used.